Sprites marked for removal between frames stay on screen for good. This happens at start-up, or when a menu acts on a key press between two frames. A removal marked at any time should be carried out at the next purge, so that dropped menu items and other sprites actually disappear.

Right now `GameEngine::Frame()` resets `removalPending_` to false near its start, right after the `suspended_` check. A `RemoveObject` call made between frames sets the flag, and the next frame wipes it before any purge can see it. This hits objects marked during start-up, and objects marked by menus reacting to a key outside the frame, such as `ClearScreen` on a menu action. Those marked sprites are never purged and stay drawn. The flag really means "something was marked since the last purge". So the natural place to clear it is `PurgeRemovedObjects()` itself, when the purge begins, and not at the frame boundary.

Clearing it at the start of the purge also covers callers that purge outside the frame. A test harness that clears the screen and purges directly probably needs exactly that. A test should mark a sprite between frames, run a frame, and check that the sprite is gone from `objects_` and no longer drawn. A second check: after a purge, the flag stays false until something new is marked.